The call list shows durations as "1:05", which reads as one minute five seconds although the router means one hour five minutes. It should say hours and minutes in words that can't be misread. A call still going on should say so in plain words. The line above the list should say how many calls the router listed, and while "Nur verpasste Anrufe" hides some, how many of how many are shown. The columns should fit their texts, and together they should fill the table's width without leaving a gap.

Today CallListDuration turns the router's seconds into whole minutes and prints them as hours, a colon and two-digit minutes. A call of 65 minutes comes out as "1:05". In a column headed "Dauer" nearly everyone reads that as minutes and seconds, which is wrong by a factor of sixty. The router only counts whole minutes, so seconds never belong in the text. I want "12 min" under an hour and "1 h 12 min" from an hour on. A negative duration is one that was not understood, and it stays empty. Anything under 60 seconds becomes "0 min". Hours keep counting past a day, so 90000 seconds is "25 h 0 min" and never rolls over into days.

The kind column gets its own function, CallListKind. An active incoming or outgoing call reads "eingehend, Gespräch läuft noch" or "ausgehend, Gespräch läuft noch". The finished kinds keep their short words, and Unknown falls through to "unbekannt". Keeping this next to CallListDate, CallListNumber and CanCallBack means a plain unit test can pin the words down without building a dialog. For the same reason the line above the table comes from a free function, CallListHeader, which takes the shown count, the listed count and whether the filter is on.

The wording of that line has edge cases. Exactly one listed call reads "1 Anruf", without "die neuesten zuerst", since ordering means nothing for one call. Zero uses the plural, "0 Anrufe, die neuesten zuerst". With the filter on it reads "2 von 3 Anrufen, die neuesten zuerst", or "0 von 1 Anruf" when the single call is hidden. The dialog's state label also carries the loading message and problems. So TCallListDialog::Show must let the count replace that line only while nothing else stands there. I reset a flag at the start of Show so a loading or problem message wins. While I'm in the dialog I route its fixed strings through tr(), and the shared texts through QCoreApplication::translate in one "TCallListTexts" context, so a translation can reach all of them.

For the columns, the simplest option the code suggests is to stretch every section. That would spread empty space into short columns like the date and the duration. Instead the header resizes every section to its contents and leaves only Name on Stretch. Name then takes whatever width is left over. The order matters: the general ResizeToContents call has to come before the Name override, or it would reset it.

In this test file I add the new test for the three functions, covering each duration boundary listed above. It also covers both active kinds plus Rejected, and the header wording for one, zero, many, and filtered with one or many. The existing dialog test changes its expected rows from "1:05" to "1 h 5 min" for all three calls. It also checks that the label reads "3 Anrufe, die neuesten zuerst" after the list is shown and "2 von 3 Anrufen, die neuesten zuerst" after the missed-only box is checked.

To show that the columns fill the table, I compare the horizontal header's length with its viewport's width. Section resizing is deferred, so I call QCoreApplication::processEvents first, or the comparison may run against stale sizes. That needs the QHeaderView include, and the new function header for the texts test.